The settings dialog exposes every control on its form (the tab widget, all the edits, check boxes, the time-zone combo, the friends memo and buttons, the OK and Cancel buttons) as public data members. Its tests reach straight into those members, so nothing inside the dialog can be renamed or hidden without breaking them. I want the form's controls to become private to the dialog. The tests should keep covering exactly the same behaviour and still address each control by its designer name, such as "Login", "CheckInterval", "OK" or "Button1". Those names become the stable contract between the form and its tests.

Today the tests drive the dialog through its public members: Dialog->Password->setText, Dialog->OK->click, Dialog->TimeDiff->lineEdit(), Dialog->FriendsProgress->parentWidget() compared with Dialog->ProgressPanel, and so on. The cause is simply that the widget pointers sit in the public section of TParamsWin. The real public interface is much smaller: FriendsIdle, ExecutablePath, TimeDiffIndex(), the slots, and what QDialog itself offers. I am moving the pointers into the private section, and I want them named for what they are, such as LoginEdit, CheckIntervalEdit, TimeDiffBox, OkButton and CancelButton. Once I do that, every test line that touches a control stops compiling.

I could make the test class a friend, or add accessors. Both would tie the tests to C++ member names again, and those are exactly what I want to be free to change. The form already gives every control an objectName that matches the old designer name. BuildForm calls Pages->setObjectName("PageControl") and passes "Login", "Password", "NoLogin" and the rest to NewEdit and NewCheckBox. One test already looks a field up with findChild<QLineEdit*>(field). So the tests should look controls up by type and objectName through a small shared helper in the test support code, which the contact list test starts using too. That turns the objectNames into the contract, and the private member names become an implementation detail.

Each call needs the right type. Most are QLineEdit, QCheckBox, QComboBox, QPlainTextEdit or QPushButton. FriendsProgress is a TMyProgress, and ProgressPanel is a QFrame, so the test needs <QFrame>. The parent check compares the progress widget's parentWidget() with the panel found by name. For that, ProgressPanel must carry an objectName "ProgressPanel". The member keeps its name, but I still need to confirm BuildForm sets that objectName. The focus check in the interval-limits test now compares QApplication::focusWidget() with the looked-up CheckInterval edit. That works as long as the lookup returns the same pointer every time, which it does for a single named child.

A mistyped or missing name is the main risk. A plain findChild would return null, and the test would crash instead of reporting anything. I want the helper to fail visibly, naming what it could not find. Duplicate names also matter. A name such as "Login" or "Password" must be unique among the dialog's descendants, or a lookup could pick the wrong widget. The proxy fields use distinct names ("ProxyUser", "ProxyPassword"), so that should hold, but it is worth keeping in mind. The "Отмена" button is found as "Button1", its designer name, not by its caption.

Beyond the test, the dialog's own code must switch to the new member names. TimeDiffIndex() for instance now reads TimeDiffBox, and the same goes for BuildForm, FillControls and the click handlers. I need to check that nothing outside the dialog and its tests used the old public members. If something else did, it needs the same by-name approach or a real public method. The contact list window gets the same treatment at the same time.

The tests should pin down that every control is still reachable under its old name with the same type, and that behaviour is unchanged. That covers the tab count and initial page, the disabled Login, enabling via CheckMessages, interval validation keeping focus on CheckInterval, the time-zone combo still holding 21 items after typing, and the friends exchange flow. The assertions stay the same; only the way each control is reached changes.